File > Import in the main window opens the import screen on a page that today is handed over through the program-wide shared state; the BuildMode setting lives there. Any screen, or any test, can set it or leave it set, so which page the import screen opens on depends on state that no one owns. The main window and the task screens it opens should share an explicit hand-off object that the creator of the window owns. Then that coupling is visible, and tests can set it up and reset it on their own.

Right now FrmMain is built with only an optional parent, and the import screen reads its page from shared().BuildMode. The file-menu test resets that global in init() and again before showing BuildDB. I'm moving that hand-off into a TaskScreenHandoff struct. FrmMain takes a reference to it in its constructor and stores it as m_tasks, so the window has to be given one and the owner has to keep it alive longer than the window. I choose a reference over a nullable pointer with a fallback because the window always needs a hand-off. Products uses the optional-pointer pattern with m_ownTasks, but that suits a screen that can stand alone, and the main window can't.

Since the constructor signature changes, every place that builds FrmMain has to pass a hand-off. In this lock test that means the three tests that create the window: anotherProgramNeverTakesTheJournalAway, restoreFromTheWindowWaitsForNoOne, and the one that stats the other catalogue before the window opens. I add a TaskScreenHandoff m_tasks member and declare it before m_main. Members are destroyed in reverse order, so the window is torn down before the hand-off it refers to. The other suites that build FrmMain need the same edit. The file-menu test should pin down that File > Import still opens BuildDB on page 0 once m_tasks.buildMode is 0. The production entry point probably needs a look so that it owns a hand-off too.